The class that replaces files by writing a temporary file beside them and renaming it into place serves two jobs. One is settings files, meaning the INI file and the registry hive. The other is rewritten sources. Only sources need the extra care: a check that the name still holds the unchanged file that was read, keeping the on-disk letter case of the name, carrying over hidden or system attributes, and log-length marks. Settings replacement should become plain and simple. Sources should be handled on their own. On Windows, both must still use exactly the same replace, flush and clean-up steps.

Today the Windows AtomicFile carries an optional source_. Open with a target path clears it, and OpenUnique on the shared side clears it too. The other Open, which takes a TextReader, sets it and creates the temporary with 0600 instead of 0666. Commit branches on source_ several times. It swaps the target for FinalPathOf the source's handle when IsNamedEntry says the name is that file. It returns kChanged when StillAt fails. It gathers hidden, system, archive and not-content-indexed attributes through FactsOf. Then it refuses links, closes held_, and tries ReplaceFileW when the target exists, falling back to MoveFileExW. On failure it deletes the temporary and answers kChanged if the target has vanished, kFailed otherwise. NoteLog is an empty stub here, and the POSIX side keeps a whole xattr mark scheme for the same purpose. Every settings write pays for this in branches that can never fire.

I want AtomicFile to shrink to the settings case, with sources moved into a separate class. That class cannot simply wrap AtomicFile. The source check has to sit between completing the temporary and renaming it, because Windows cannot exchange names in one step. It also has to rewrite the target path and pass attributes. Copying the create, flush and replace sequence into the new class would let the two drift apart, and the reasons behind that sequence are subtle: Wine's ReplaceFile through a symbolic link, and closing the held handle before the rename. So I am pulling four free functions into the native header. Each takes the writer by reference, and all but CompleteHeld take the held handle by reference too, so either class can use them with its own members. CreateHeld creates the file exclusively and duplicates the handle. RemoveHeld abandons the writer and deletes the file through the handle. CompleteHeld flushes and closes. PutInPlace does the link refusal, the rename and the attributes. Each caller decides for itself what happens before PutInPlace.

Create loses its permissions argument and always passes 0666. 0600 was only for sources, which now go elsewhere. pending_ becomes simply whether CreateHeld succeeded. When duplicating the handle fails, CreateHeld already abandons the writer and deletes the file by name, so nothing is left behind and held_ keeps its old value. Commit passes 0 for attributes and the plain PathIn target. pending_ goes false whatever PutInPlace answers, because PutInPlace leaves no temporary on any path: it calls RemoveHeld on the refusal path and deletes the temporary on rename failure. The destructor's check of held_ still covers a handle left open.

There is one subtle point in PutInPlace. The refusal of empty paths and links must happen before the held handle is closed, since RemoveHeld needs that handle to delete exactly this object's file. After the handle is closed, cleanup can only go by name. The comment in CompleteHeld should say "target" rather than "source", since it now serves both.

Alongside this, the header drops the source Open, NoteLog and source_. Swap becomes Rename. The Complete comment no longer promises extended attributes, and the POSIX mark helpers and the xattr include go away. The callers that rewrote sources through AtomicFile still need a look to move them onto the new class. I should also confirm the POSIX Complete no longer copies attributes from a source.

Tests should pin down the following. A settings file committed over an existing one gets the new content. A missing target is created through the move path. A target that is a link gives kFailed and leaves no temporary. Destroying without Commit removes the temporary. A failed handle duplication leaves nothing in the directory. On the source side, the earlier expectations should still hold: kChanged when the file changed after reading, the original letter case kept, and the hidden attribute carried over.